The test fixture for the statistics window still refers to the terminal types under the old catch-all `term` namespace. The registry, data module, options, context and security objects now live in the core and data namespaces, so this file no longer builds. It should use the current namespaces and behave exactly as before.

The `Terminal` fixture in this test does four things. It builds a settings store in a temporary home. It fills a `TDataModuleOptions` with the store, log directory and registry. It makes a `TMainDataModule`. Then it emplaces `kRows` `TObjBum` securities into `SecurityList`, and the `TFormStatistic` window is built around them. All of these types but `TFormStatistic` are spelled with `term::`. The other test helpers and benchmarks now use `termcore::` for `TShellRegistry`, `TFormatSettings`, `TQuery` and the modal results, and `termdata::` for `TMainDataModule`, `TDataModuleOptions` and `TTerminalContext`. That points to the `term` namespace having been split, and this file was left behind.

I can see two ways to fix it. One is a blanket `using` or a namespace alias back to `term`. The other is to qualify each name properly. I'll do the second, as the sibling tests do, so each name shows which layer it comes from. `TObjBum` goes to `termcore`. I still need to check that it really lives there and that the headers this file includes declare the new namespaces. Behaviour does not change, so the existing statistics tests compiling and passing again is the check.